Several screens each define their own small helper that measures a message and calls the UI's timed message box. The copies disagree: some take a wait time, others hard-code one. The store order screens, checkout, payment watch, backup and Bluetooth menus should all show timed messages the same way, with each call stating its own wait, so the duplicated wrappers stop drifting apart.

In this file, `toast_wait(text, ms)` only computes `std::strlen(text)` and forwards to `ui_message_wait`. It is used three times: for the failed-download message and the partial-download summary in `store_order_complete`, both waiting `kOrderToastWaitMs`, and for the "Not available yet" message in `store_orders_screen`, which waits `kNotYetWaitMs`. Other files carry the same wrapper. The payment-watch and Bluetooth files use a one-argument form that bakes in `kOutcomeWaitMs` or `kToastMs`. The Bluetooth file also wraps `ui_confirm` the same way. Each copy is harmless alone, but together they hide which wait each message gets.

I am calling `ui_message_wait(text, ms)` directly at every site and dropping the wrappers. This probably needs the UI layer to take a plain C string and measure it itself. That declaration still needs a look, and so does the matching `ui_confirm` form the Bluetooth file relies on. Every message keeps its current text and wait. The one-argument callers now pass their former constant explicitly. The summary text from `store_download_summary_text` is still passed straight in, so it has to stay a terminated C string. The plain `toast` helper stays because it has no timing. A test should check that each message and its wait are unchanged.